The capture benchmark only measures the history: its start, push, undo and redo steps, and what it stores for many annotations. It does not measure the capture window itself. We want timings, on 1920 x 1080 and 3840 x 2160 screens, for four things: opening the window on a grabbed screen, one mouse move of a rectangle being drawn, the release of that rectangle, and copying a 400 x 300 region to the clipboard. Raw times vary from machine to machine, so each case should also be reported against a baseline: a plain copy of one screenful of pixels. That way a regression shows up regardless of hardware.

The capture bench today runs under a QGuiApplication on the offscreen platform, which it sets with qputenv. It only builds CaptureHistory cases against a synthetic `desktop` image at the sizes from `screenSizes`. A comment in the window section already says the window's own cases belong there, that they need widgets, and that the application must become a QApplication. So I switch to QApplication. I also replace the bare offscreen setting with the same `bench::useOffscreenScreens()` helper the memory bench now uses, returning 1 if it fails. The window goes full screen on the screen that matches its size. That is why the scripted screen's position is 1920,0 for the 4K size and 0,0 otherwise, matching the 1920 offset the memory bench now uses for its 4K screen.

Absolute milliseconds say little across machines. Every capture must copy the grabbed screen at least once, so a memcpy of one screenful is a natural floor. OneScreenfulCopy fills its destination first so the pages are already committed, as in a reused buffer. It times with `bench::cpuSeconds` and records the per-iteration mean into a static `bench::CaseTimes` keyed by the "WxH" name. Because it is registered first, its repetitions run before the window cases. Of those cases, only CaptureOpening then reports `x_limit`, as its time over the median of those means, and only when a limit exists. Running a window case alone with a filter therefore simply omits the counter.

A small CaptureWindow helper holds the ScriptedServices and the form. Its `open()` calls Open and processes events for the first paint. Its `close()` unloads, resets the form and processes events. Its `annotating()` drags a region from one eighth to seven eighths of the screen and picks the rectangle tool through Image2_Click. CaptureOpening times only open(), with cpuSeconds, and closes inside PauseTiming. AnnotationPreview holds the mouse down at a quarter of the screen and moves to a 600 x 400 offset that alternates by one pixel each iteration, so every move really changes the rectangle and triggers a repaint. AnnotationCommit lays out each stroke while timing is paused, cycling its origin over 50 positions, and times only the MouseUp and the repaint that follows. CopyRegion400x300 draws one rectangle, then calls ScrnCap on a 400 x 300 rectangle around it in a loop.

This matters now because DrawingSurface is changing to share the grabbed picture as its store until the first drawing. After that first drawing, drawingTarget copies the store into a picture of its own, or returns `nowhere_` if memory runs out. Opening should then cost little more than the grab. The first stroke carries the detach copy, but no stroke case reports the screenful-copy ratio.

Edge cases: if open fails I call SkipWithError. The CaseTimes median has to be taken across repetitions, so the run command keeps `--benchmark_repetitions=5`. The commit case's cycling origins keep strokes inside the annotated region at both sizes.

I also need to link chromadeck_capture and chromadeck_platform_scripted into the bench target, as the old comment said, and make sure `cpu_clock.h` and `offscreen_screens.h` are reachable from the bench. The memory bench changes alongside: it annotates and undoes, and reports an annotated RSS, so that a shared store does not hide the real cost. What the numbers should show is that opening's `x_limit` stays near a small multiple of one copy at both sizes.